When the declaration list or a single declaration's record is read, the loops that step through query rows ignore failures that happen while fetching rows. An error partway through can look like "no more rows" or "not found". Such errors should be reported the same way as query execution errors, so callers are not handed truncated or empty results without any sign that something went wrong.

Right now ListaDeclaracoes loops with q.next() over the query that banco.executa returns, and RegistroDeclaracao uses a single q.next() to decide between a Registro and std::nullopt. QSqlQuery::next() returns false both at the end of the rows and when the fetch fails. With these calls, a database or driver error looks like an empty list, a shortened list, or a missing declaration. Banco already centralises execution through executa. I want row advancement to go through it too, with a banco.proxima(q) that calls next() and, when it returns false, checks q.lastError() and reports it the same way executa does. Adding a lastError check after each loop would also work, but it would have to be repeated at every call site.

proxima has to be added to Banco if it is not there yet. The other places in the project that call next() on a query from Banco probably need the same treatment. A test should check that a normal end of rows still returns false with no error, so the list stays complete and an unknown nrVlm still gives nullopt. It should also check that a failed fetch surfaces as an error instead.